The desktop benchmark only measures playback through a private PulseAudio daemon. Debian's desktops now run PipeWire with its Pulse service, so the figures say nothing about what users actually run. It should also be able to run against PipeWire when BREVALO_TEST_SOUND_SERVER=pipewire is set. There is a second problem. The server CPU figures include what the daemon spends rendering silence into its null sink even with no client connected. That overstates what brevalo or ffplay costs the server, most of all in the 20 s pause measurement. The server figures should count only what the client under test costs, and the report should say which server was used.

Right now the benchmark's Bench holds a SoundServer and reads the server's CPU from one process, daemon_pid(). CompareCpu and Paused both take the server's CPU before and after a stretch and report the raw difference. main prints a fixed header naming a private PulseAudio daemon, and its failure message names pulseaudio. The shared SoundServer is becoming able to start PipeWire instead. With PipeWire there is more than one daemon: the server itself, the Pulse service, and probably a session manager. SoundServer now exposes daemon_pids() in place of daemon_pid(), so this file has to move to the new accessor in any case.

ServerCpu will sum CpuSecondsOf over every pid in daemon_pids(). Reading only the first one would miss most of the work under PipeWire, because the Pulse protocol is served by a different process from the graph. Under PulseAudio the list presumably holds one pid, so the sum is the old figure.

The idle cost is the larger issue. A null sink keeps a timer running and renders silence whether or not anyone is connected. PipeWire's graph likely does the same at some quantum. So the raw difference mixes a constant background rate with the cost the client causes. I will measure that rate once, before any client runs, by sleeping 20 s and dividing the server's CPU delta by 20. I store it in a new server_idle_rate field on Bench, which means bench can no longer be const in main. A helper, ServerCpuSince, takes a start time and the CPU at that start. It subtracts the idle rate times the elapsed wall time.

I could subtract a fixed idle figure measured for the same duration as each stretch. Rate times elapsed time is simpler, though, and it copes with stretches of different length. The ffplay run's length is whatever RunProgram takes, not the seconds argument, so each caller has to note Clock::now() right next to its server_before reading. The interval must not include time before the snapshot.

Noise could make the adjusted figure negative when the client costs almost nothing, as in the paused case. So I clamp it at zero with std::max. A negative CPU cost in the printout would only confuse. The 20 s idle measurement adds to the benchmark's runtime, which I accept. It also assumes nothing else touches the server during those 20 s. That holds here because it runs after the test files are prepared and before any playback.

The header now names PipeWire or the PulseAudio daemon according to SoundServer::UsePipeWire(). It also prints the idle share as a percentage of one core, so a reader knows what was taken off and the raw figure can still be reconstructed. The top-of-file comment should say the same. The startup failure message becomes server-neutral and lists pulseaudio or pipewire.

This is a benchmark, not a test, so there is nothing to assert. What matters is checking by hand that under both servers the idle rate comes out small and positive. The paused server figure should then fall near zero instead of tracking the idle rate. The other test files only need the renamed skip macro, SKIP_WITHOUT_SOUND_SERVER, which the header change already provides. Any remaining caller of daemon_pid() or HavePulseAudio elsewhere in the project still needs a look.